When the impact (frequency-response) solution hits a singular matrix, it reports only a bare "Gauss Error". The user gets no hint of where the model falls apart. The usual cause is a free degree of freedom that nothing holds, such as a node with a free direction and no element or mass acting on it. The impact solution should name that node and dof in its error ("mechanism at node N, uz"), the same way the static and mode solutions are being taught to. Then the user can find and fix the support or connection instead of searching the whole model.

Today each worker assembles the dynamic matrix for its frequency point and factorizes it with the LU. When `lu.info()` reports failure, it throws a `ComputationFailure` with `kZeroPivot`. The point's state becomes singular, and `PointOutcome(state, point)` builds an Outcome that carries only the kind. `EnglishText` is gaining a branch that appends "mechanism at node N, dof" when `Node` and `Dof` are set, so all this path lacks is filling them in. The static solver and the mode search are being taught to use `ZeroRow` on the assembled values plus `DofOwner` to do that. I want the impact path to agree with them.

The cheapest honest diagnosis is to run `ZeroRow(run.pattern, A.valuePtr())` right where the factorization fails, while the assembled values are still in the worker's buffer. `ZeroRow` returns the first equation whose column holds only zeros, or -1. That is exactly a free dof with no element and no mass, and no frequency can rescue it. I considered reading the pivot position out of the sparse LU instead. For the static LDLT that works, via `vectorD` and the permutation. The dynamic LU is complex-valued, though, and its pivoting tells less, so a zero column is the clearer and more reliable signal. When no zero row exists, the singularity is something subtler. I leave `Node`/`Dof` unset, so the text stays a plain "Gauss Error".

The worker knows the equation, but the outcome is built later on the solver thread. So I keep a per-point `singularEquation` vector in `Run`, sized to `points` and filled with -1. Each worker writes only its own index, and it does so before the throw marks the state. The solver reads the entry only after it has loaded that state, so the store on the atomic state orders the plain write before the read. `PointOutcome` then takes the `Run`. It sets `Node` and `Dof` from `run.numbering.DofOwner` through `std::tie` (hence `<tuple>`) only when the state is `kSingular` and the entry is non-negative. All three call sites pass `run`. The final fallback uses `kFailed`, so it never touches the vector.

Elsewhere, the mode setup drops the `UnjoinedNodes::Fixed` numbering so that an unjoined free node stays free and gets caught. `EnglishText` gains `DofName`. A test should pin down the exact text, "Gauss Error: mechanism at node 2, uz", for a node joined to nothing, for modes and static solutions. An impact run on the same model should probably be checked to give the same message. A singular case without a zero row should still give plain "Gauss Error".